The peak-memory benchmark's "listMB" figure is measured as the growth in resident memory across the read. That growth includes whatever the database engine caches, so it overstates what the record list itself holds. We want listMB to show only the list's own memory, while still reporting the resident growth.

Right now peakMemory takes residentMemoryMb() before the RecordSet opens the statement and again after, and it reports the difference as listMB. Resident memory is a process-wide number. It grows when the engine fills its caches, and it grows when the allocator keeps pages it no longer uses. So listMB mixes the list's own data with engine buffers and allocator slack. To count only the bytes malloc has handed out and not yet freed, I'll add heapInUseMb(), which reads glibc's mallinfo2 and adds uordblks (bytes in use in ordinary chunks) to hblkhd (bytes in mmap'd blocks).

I use mallinfo2 rather than the older mallinfo because the older one returns int fields, and those can overflow on large heaps. This ties the code to glibc through malloc.h, which is acceptable for a Linux benchmark. It does mean some engine-side allocations still land in the heap figure, so it is an approximation. In the benchmark, I'll keep the resident delta under a new residentMB counter and point listMB at the heap delta, declaring the helper in the header. A check should confirm that listMB comes out at or below residentMB for a large read.